Saving over an existing song loses the file's inode attributes. A file marked with chattr +A (no access times) or +d (not dumped) comes back from a save without those marks, so the user's backup and access-time settings are silently dropped. A save should keep them, just as it already keeps the file's mode and ACL.

The file writer probably writes the new bytes to a fresh file beside the old one and then moves it into place. That is why it already has to carry over the old file's mode, and why it must not let the folder's default ACL reach a replaced file. Inode flags belong to the inode, so the fresh file starts with none. The fix is to read the old file's flags and apply them to the new file before it takes the old one's place. I should probably carry over only flags that make sense to copy, such as no-atime and no-dump, because immutable or append-only would get in the way of the write itself. Many file systems, tmpfs among them, keep no such flags, and there a failure to read or set them should not fail the save.

The test needs a small support helper that sets and reads flags through the ioctl. It should first set NOATIME and NODUMP on a written file and skip when the temporary folder's file system refuses. Then it rewrites the file and checks that the new bytes arrived, that both flags are still set, and that the folder holds only the song, with no leftover temporary file.